A component probe that cannot even be started, for example because the process has run out of file descriptors, needs to come back as a failed result with a clear reason. The reason should begin "не удалось запустить процесс проверки: " and then give the cause. The user should not get a silent, misleading or generic failure. This matters so that component reports explain what actually went wrong.

ProbeApart runs each probe in a separate process and talks to it over pipes. The existing tests cover probes that flood their output or miss their deadline. None covers the case where starting the probe fails in the first place. I want ProbeApart to turn a failure to create the pipes or the process into a TProbeResult with Ok false. Its Cause should start with "не удалось запустить процесс проверки: " and carry the system's reason after it. I still need to check how the launch path reports such errors today, and fix it there if it throws, aborts or returns something vaguer.

The simplest reliable way to make the start fail is to exhaust descriptors. I open /dev/null to learn the lowest free descriptor number. Then I lower the soft RLIMIT_NOFILE to that number plus one, so no further descriptor can be opened and the probe's pipe creation fails. Doing this in the test runner itself would cripple gtest, so I fork. The child lowers the limit and calls ProbeApart on a dummy "x.so" with ZU_PROBE. It then reports through its exit code using _exit, which avoids running the runner's exit handlers. The parent waits with waitpid and expects a normal exit with status 0. The test pins down only the message prefix, not the errno text, because that differs between systems.